A value typed into a spin box but not yet confirmed with Enter or by moving focus is taken only when the store buttons trigger a store. Any other path that stores all settings can send the old value. Every store should include what the user typed.

Today each store button handler calls CommitTypedValue and then StoreAllSettings. That covers the limiter, timeslot, bypass and peak limiter buttons, plus the unused timeslots_2 handler. StoreAllSettings itself does not take the typed text. Keyboard tracking is off and a shortcut moves no focus, so any other route into StoreAllSettings reads the pages with the stale value. That probably includes Save, though I still need to check its call path. Copying the call into one more caller would leave the same gap for the next one. So I am putting it inside StoreAllSettings, before SendHeldImport and the individual Store calls, and dropping it from the button handlers.

One edge case: it will now run after the connected check. When nothing is connected, StoreAllSettings returns false without taking the typed text. The focus leaving the box still takes it later. The header comment on CommitTypedValue needs to name the store and Save as its callers. A test should type a value without Enter, trigger a store by a non-button route, and check that the new value is what goes out.